Choosing an Output file currently overwrites it at once: the file is opened and its header written before the run starts. If the user picks the result of an earlier run, that result is gone as soon as it is chosen. It stays gone even when the run is then refused, cleared, abandoned, or left waiting at a review. The chosen file should stay exactly as it was until a run actually finishes and replaces it. Users agree to replace an old result, not to lose it the moment they select it or when a run later fails.

Today the Output slot holds an open stream, `program.output_file`, from the moment the file is chosen, and the header is written right away. The rename test in this suite shows this. When the Output is moved aside during the review, the moved file holds exactly `kOutputHeader`, because that is all the run had put there so far. Other tests check `output_file.is_open()` after clearing a slot, after a refused start, and after the storage limit. So the open file is part of the slot's state. Whatever the user had in that file is truncated at selection, long before the run could replace it.

The cause is that opening the stream ties "file chosen" to "file overwritten". I want choosing to record only the path, and the Output to be written in one go when the run finishes. I considered keeping the stream open and delaying only the header. That would still truncate the file on open, so it doesn't help. Writing at the end also fits the other cases. A refused start, a cleared slot, or a run abandoned at the storage limit then leaves the file as it was, or never creates it. A failed write can probably leave the old file in place rather than a half-written one. With the write done only at the end, the `output_file` member has no purpose, and every assertion on `is_open()` has to go or become a check on the file itself.

For this suite, the fixture should put an earlier result into `out.asc` before choosing the text Output, so every case starts from a real file the user agreed to replace. The edge cases then mean more. If the Output is removed during the review, the run writes it anew. If it is renamed, the run writes a fresh Output at the original path, and the moved file must still hold `kEarlierResult`, not a header. A file put in the Output's place during the review must still be left alone and reported. I need to check how the end-of-run write tells a file it didn't expect apart from the one the user chose, now that the run has no handle on it.

The new test must pin two moments. While the run waits at the review, `output()` must still equal the earlier result byte for byte. After `finish()`, the run must report finished with no boxes, and the file must hold the header and both entries. Elsewhere, a refused start and a cleared Output slot should leave no `out.asc` at all. The storage-limit run should keep the earlier content and return the window to idle rather than ending the program.